The simulated bus meter always stamps its data telegram with its clock at the exact moment of the request, and its date record always puts the day of the week in the hour byte. Real meters behind an option board only pass data on now and then, sometimes lose an update, and some never send a weekday. As a result, software that watches for a stale or repeated date, or that reads dates without a weekday, cannot be tested against the simulator. Each meter should be configurable to behave like such a device, both from tests and from the command line's meter settings.

Today dataTelegram encodes clockAt(now) through date_time_type_i, which always ORs civil_weekday(s) << 5 into the hour byte. clockAt is the set clock plus the seconds since it was set. So two requests a second apart always differ, and no meter can present a date without the weekday. I want three setup fields on BusMeterSetup. The first is weekday, defaulting to true so current behaviour stays. The second is updatePeriod, with 0 meaning the telegram reads the live clock. The third is missEvery, with 0 meaning no update is lost. Putting these on the setup keeps everything driven by the `now` the caller passes, with no hidden timers.

For updates, I need an anchor, so the meter records joinedAt_ in the constructor. Update n happens at joinedAt_ + n·updatePeriod, and update 1 comes one period after joining. I take the update index with floor_div, and while it is positive and a multiple of missEvery, I step back to the previous one. With missEvery 1 every update is lost and it falls to 0, which is the join time. The telegram's clock is clockAt(now) minus the seconds since that update. Because it is derived from the running clock and not stored, setting the clock later still shifts it consistently. The meter's own clock keeps reading live. Only the telegram lags.

date_time_type_i gains a defaulted weekday flag, so the other callers stay as they are. The command line needs weekday, period and miss keys in parse_meter, plus usage text. Tests should cover several things: the first period showing the join time, the date advancing at each period boundary, the missed 3rd and 6th updates repeating the previous date, every update missed staying at the join time, and the snapshot clock still advancing. They should also check that without a period two requests a second apart differ, and that the hour byte reads A8 with the weekday and 08 without it, for a Friday at 08:30.